Decoding a large 16-bit TIFF in a sandboxed decode worker fails today. Qt hands large image conversions to threads of its own, and the sandbox stops those threads from starting, so the worker never produces a picture. Such files should decode in the worker just as they would in-process, and the sandbox's syscall table should keep explaining why each call is allowed.

The seccomp allowlist, kAllowed, already permits futex, clone, clone3, set_robust_list, rseq and the other thread calls, and the comment table says they are there for the decoders' own threads in libde265 and dav1d. QImage splits large conversions across threads of Qt's own, and each Qt thread probably creates an eventfd for its wake-ups when it starts. eventfd2 is not in the list, so that call is refused and the worker fails even though clone itself would go through. The fix is to add SCMP_SYS(eventfd2) to kAllowed. Forcing single-threaded conversion inside Qt would be fragile and would slow big images, and it would not match how the in-process path behaves.

The comment table also needs updating. The thread row should name Qt's threads beside the decoders', and eventfd2 needs a row of its own saying what it is for. A test in DecodeWorkers should decode a 2400×3200 TIFF in Format_RGBX64 through DecodeWorker::decode, scaled to 360×480. It should assert success and check the output size, which pins down that Qt's threads can start inside the sandbox.